When a record is appended to a dataset, Eof reports false while the new record is being edited, even though the record sits past the last existing one. Eof should read true while an append is in progress. After Post it should read false. After Cancel it should reflect whether the dataset is empty.

Today beginInsertAppend clears both bof_ and eof_ for inserts and appends alike. For an append, insertPos_ and cursor_ are set to view_.size(), one past the last row. Reporting eof_ false there misleads code that checks Eof while filling in a new appended record. I set eof_ from the append flag and keep bof_ false. A plain insert stays as it is, because it lands at the current position inside the view.

With eof_ now possibly true during editing, I have to clear it on exit. Post rebuilds the view and calls placeCursorOn. I can't be sure that call resets eof_, so after an insert or append I clear it whenever view_ is non-empty. In Cancel, the current code only sets the flags when view_ is empty and otherwise leaves the stale eof_ from the append. I replace that with bof_ = eof_ = view_.empty(). Tests should cover four things: Eof is true during Append and false during Insert, Eof is false after posting an append, and after cancelling an append on an empty versus a non-empty dataset Bof and Eof match emptiness.